The conversion benchmark builds its Pilatus CBF frame with its own copy of the byte-offset encoder and mini-header. Other benchmarks and tests each keep a similar copy, and the copies have drifted apart. This one has no element type, no Beam_xy line, and no padding or closing boundary after the data, even though it declares a padding of 4095. The benchmark should write its frame through the same CBF writer as the rest of the project. Then what it measures matches the files the other benchmarks and tests use, and a fix to the format lands everywhere at once.

Today `write_cbf` builds the frame itself. It delta-encodes the values into a byte-offset stream: one byte when the difference lies strictly between -128 and 128, a 0x80 escape plus two bytes when it lies strictly between -32768 and 32768, and otherwise the three-byte escape plus four bytes. It then assembles a PILATUS 16M mini-header and MIME header with an `ostringstream` and writes the header, the 0x0C 0x1A 0x04 0xD5 marker and the stream to a temporary file. The header announces `X-Binary-Size-Padding: 4095`, yet nothing follows the stream: no padding bytes and no closing `--CIF-BINARY-FORMAT-SECTION----` line. It also has no element type and no beam position.

The root problem is duplication. The file-reading benchmark has its own `encode_byte_offset` and `cbf_file_content`. The reader tests have two more hand-built headers, each with slightly different lines. Every copy is a chance for the format to be slightly wrong in one place only. That is what happened here, and this benchmark ends up timing a file unlike the ones the other benchmarks and tests build.

I want one writer that everyone calls. I could patch this copy by appending the padding and tail, but that leaves four encoders and headers to keep in step. Instead, this file includes `cbf_writer.h`. It fills a `CbfFrameInfo` with `numx`, `numy` and a beam at the frame centre, and takes the whole file from `pilatus_cbf(info, values)`. The other benchmark uses `pilatus_cbf_around` with `byte_offset_stream`, because it keeps the stream separately. The reader tests use `pilatus_cbf_header` where they need to truncate the stream or drop the marker, so that truncation case keeps working. The `<sstream>` include is no longer needed here. The path building and the `fwrite` stay as they are, now with one buffer instead of two.

Some details still need a look. The old header carried `Count_cutoff 1048500`, a 16M detector name and an oscillation axis of X. The shared writer's defaults probably differ, so I should check that nothing in the conversion path depends on those lines. The cutoff matters most, because it can affect how saturated pixels are treated. The beam position is `numx / 2.0` and `numy / 2.0`, which is fine for odd sizes too. The encoder must still handle differences that need the 32-bit form and the boundary values of -128, 127, -32768 and 32767.

For tests, the shared writer deserves its own checks. A file from `pilatus_cbf` should read back through the image reader with the same dimensions and pixel values. The test should include values that force every encoding width and both edges of each range. It should also check that the declared binary size equals the stream length and that the padding and closing boundary follow the data.